Writing an item into the store copies every property value into a fresh PropMap. Only then can its contents-table row be built. This copying wastes time and memory on large messages. The row should come straight from the references the store already holds, and callers that pass a PropMap must still work.

Today ContentRowFrom takes a PropMap, and its Value helper looks up a tag with find on the map and reads the variant in place. The store is moving to a sorted list of PropRef, each an id, a type and a pointer to a value in the caller's bag, so it no longer builds a PropMap for an item. Converting back to a map just to fill the contents row would bring back the copying this work removes. I want the row to come from a span of PropRef, so Value takes that span and uses FindRef, returning the fallback when nothing is found or the variant holds another type. The PropMap overload stays as a thin wrapper over RefsOf, so any remaining map callers keep working.

FindRef relies on the span being sorted by id with one entry per id. The store's list is probably built that way, but that still needs a check. A test should show that both overloads give the same row for the same properties, including the "IPM.Note" default when the message class is missing.